The capture tests confirm that recorded AVI files have the right frame counts, durations and stream layout. They never look at the picture itself, so a recording saved upside down or flipped would still pass. The tests should also check that the first decoded frame is upright, as the camera sees it.

This header wraps ffmpeg for the tests. probe runs it to list the streams with their basic properties, and another helper reports what ffmpeg complains about while it decodes every frame. Neither gives me any pixels. I would rather have ffmpeg decode the frame than parse the AVI's video data myself, because then the test sees what a real player would show. So the new helper starts ffmpeg with the input path, asks for one video frame, pipes it out as PNG, and loads the bytes with QImage::fromData. It waits for the process to finish, with a 30000 ms timeout passed to waitForFinished. If ffmpeg fails or prints nothing, the image comes back null, and the helper's comment says so.

The capture test then reads the first frame. In the scene the red band sits at the top. Because the test sets brightness earlier, the red is paled, so I compare red against green and blue with a margin of 30 instead of testing for pure red. At x=160, row 0 should be red and row 239 should not. The assertion has to check isNull first. On failure it prints both pixel values in hex.